The test AStagedReplacementWaitsUnseenAndUntouchedUntilCompleted is compiled out on Windows. That leaves the promise that a staged replacement stays invisible to readers, and is not cleared away by another writer, unchecked there. It should run and hold on every platform.

Today the test that stages a replacement and checks that readers still see the old content until completion is wrapped in a non-Windows guard. It also checks that a second writer of the same file, which clears leftover temporaries first, does not remove the staged one. On Windows the durable-write code probably could not meet this. That gap is probably why the test was fenced off. With the staging and cleanup logic now behaving the same on Windows, the guard should go. Weakening the test for one platform would defeat its purpose.

The test stays as it is. After completion the file reads "staged" and only "p.vts" remains in the directory. What it must pin down on every platform is that nothing is visible before the rename, the temporary survives the other writer's cleanup, and no temporary is left behind afterwards. I still need to check that the cleanup's notion of a leftover works with Windows file sharing.